Apps in protected containers show up as "unread" after a scan, even when Full Disk Access is granted and their overrides could be read. Their actual overrides should appear, or the real read failure where access is missing. The scan's toast should count apps exactly as the page does.

Right now the installed-apps scan reads preference files directly and skips protected containers. For an app where `requiresFullDiskAccess()` is true and no state is stored, the page's unread logic makes up a `containerPermissionDenied` failure. That happens whether or not access is actually granted. `scanSummary` takes only the raw override count and does its own `count_if` over the installed apps, so the toast can disagree with the page. My plan is to follow the fast scan, still on the worker thread, with a pass through the `perAppExecutor`. It visits each protected app that has no override state yet and calls `readOverrides`. A state goes into `scan.overrides`. A failure goes into `scan.readFailures`, which the completion handler then merges by erasing any stale state and inserting the failure.

I'm making this helper static. It takes the executor and the scan directly, so the work lambda doesn't need `this`. For the summary, I'm moving the page's counting into a shared `PerAppCounts` header and having both `PerAppOverridesUIState` and `scanSummary()` use it, instead of keeping two copies of the same counting. The existing fallback in `unreadFailure` is still needed for protected apps that have neither a stored state nor a recorded failure. Tests should cover three cases: a protected app whose executor read succeeds counts as customized or plain, not unread; a failed read keeps its real reason; and the toast counts match the page's counts.